The class-method tests for the wallpaper plug-ins cover only Brenquil, Halvenor and Murdelle. The project now ships two more: Tovarine, whose principal class is named differently from its bundle, and Ostrelid, a camera wallpaper whose presets carry no index. The tests assume that every plug-in names its principal class after its bundle, numbers its presets, and names its representative pictures from a common stem. The same checks are wanted for all five plug-ins, along with a check of the camera plug-in's four presets, so that a regression in either new plug-in is caught.

Today the test table of class cases has three entries. Each gives a bundle name, a thumbnail stem and a preset count. BundlesNameTheirLibraryAndPrincipalClass compares NSPrincipalClass, the principal's name and its identifier all against the bundle name. The device test builds the expected representative picture as the stem, then "1", then a "-hero4" or "-hero5" suffix. It also builds the pathForResource lookups from that same formula. All of this holds for the three existing plug-ins, but not for the two new ones.

Tovarine's principal class is DynamicClock, so the bundle name and the class name have to become separate fields. The bundle identifier is still "com.qlx.wallpaper." plus the bundle name, so that check keeps c.name. Tovarine's representative pictures are "tovarinethumbh4" and "tovarinethumbh5", not the stem with "1-hero4" appended. Ostrelid's stem is "ostrelid" and it follows the usual hero pattern. Rather than bending the formula around each exception, I'll store the two picture names for each row outright: one for an iPhone 4S and one for any other device. The device list then needs only an is4S flag instead of a suffix. Explicit names also show a reader exactly which files must exist, and the bundle check reads both pictures from those same fields, so the two checks stay in step. The thumbnailImageName check still uses the stem plus "1", which holds for Tovarine and Ostrelid as well ("tovarinethumb1", "ostrelid1").

Ostrelid's presets have no "index" key. Each one carries a thumbnail name, a "qr" boolean and a "cameraPosition". The generic numbering test would therefore fail for it. I'll add a `numbered` field that defaults to true and skip the numbering test when it is false. Giving it a default keeps the other four rows short. The camera presets then get their own test. It asserts exactly four dictionaries in order: ostrelid1 with QR codes on the back camera, ostrelid2 with QR codes on the front camera, and ostrelid3 and ostrelid4 without codes on the back and front. It compares whole dictionaries, so any extra or missing key also fails. The test also keeps the "new on every call" property: clearing one returned array must leave the next call's result unchanged.

Other places follow the same roster. The package test now loops over all five names. It sets an empty "Cameras" profile entry, because the camera wallpaper otherwise probably wants one. It takes a per-plug-in minimum file count, since Ostrelid draws no pictures of its own. It also checks that the installed class is a separate library whose identifier matches the built one, instead of comparing against the bundle name, because that no longer equals the class name for Tovarine. The install-fault suite only uses Halvenor and Murdelle, so it does not depend on this table.

On edge cases: the size check on the pictures (640×960 for the 4S one) now applies to Tovarine's and Ostrelid's pictures too. That is intended, because every plug-in should ship full-screen hero pictures. If either bundle lacks them, the ASSERT on both pictures points to the plug-in by name. The representative picture must still follow HardwareModel, with only "iPhone4,1" counting as the 4S. The other models in the list, iPhone6,1, iPhone3,1, iPad3,1 and iPod5,1, all take the other picture.

The file's opening comment says "three plug-ins". I'll drop the count so that it stays true as plug-ins are added.